With two CU ports, if one drops out the race is held, which is right. But once the hold ends (the start light got its answer) while that port is still away, the other port should keep counting laps. The same outage should not hold the race again or restart the start light.

Today, when a port fails, pollPort calls portFailed and returns false. portFailed does its hold work only once per outage, because it returns early when failureHeld is set. But pollPort still returns false on every later cycle while the port stays away. That false probably stops the poll cycle, so port 2's reads are never taken after the hold is released. The fix is to check failureHeld in pollPort itself: an outage already held returns true and lets the other ports go on, and only a new outage calls portFailed and returns false. The guard inside portFailed then becomes redundant. The once-per-outage decision sits in one place, at the caller, and is no longer split across two functions.

The test uses two ports and makes port 1 fail to open. It checks that the poller holds with Hold::LinkLost. It then clears temp7's tag so that releaseIfDone succeeds. Next it feeds port 2 two lap messages for car 3, at 1000 and 5000. It checks that nothing is holding, that no STARTLIGHT appears in the log, and that dtime for car 3 on port 2 reads "4,000".